A keyword or value that ends with the TEXT delimiter, such as a comment "a/", is written so that its doubled delimiter sits next to the separating one. That makes a run of three delimiters, and different FCS readers split such a run differently. Files like that must not be written silently. They should be refused with an error that names the keyword.

Right now TRawText::Set refuses a key that is empty or begins with the delimiter, and a value that begins with it. It then doubles every delimiter inside the value. A word that ends with the delimiter gets through. Its doubled last byte stands beside the separating delimiter and forms an odd run of three. One reader attaches the next word to this one and another attaches the extra byte to the next word. Set keeps the source's delimiter, so it cannot change to a different one. Refusing the word is the only option here, and the refusal must name the keyword. I add an endsWith check for the key and one for the value. Their messages say "ends with the delimiter", matching the existing "begins" wording.

TText::WriteDelimiter, on the other hand, can choose another delimiter. So its "begins" test becomes an at-an-edge test covering keys and values at both ends, and its header comment changes to match. Tests should pin a value that is only the delimiter, a doubled delimiter in the middle of a word (still accepted), and refusal messages for a word that ends with the delimiter.